The FTP client can only talk over plain sockets. Servers that require TLS cannot be used at all, whether they use explicit AUTH TLS or implicit TLS. The control connection and every data connection need to be able to run over TLS. Passive and active modes must both work. Every wait must still have a deadline and still respond to a stop request. Once the control connection is under TLS, a data connection must never fall back to plain text. A failed handshake should be reported as its own error, distinct from a generic handle-state error.

Today ControlChannel and DataChannel each own a plain TcpSocket named m_socket. DataChannel also owns a TcpSocket listener for active mode. descriptor() hands out the raw socket descriptor, and callers wait only for readability. Once the socket is valid, reads and writes go straight to it. Nothing sits between the bytes on the wire and the line parser or the data buffer, so there is nowhere for TLS to live.

I want one stream type that can be either plain or TLS, used by both channels in place of the socket. It still exposes the underlying socket for connecting, setting low delay and reading addresses. It also offers writeAll, a handshake, and a notion of being ready that differs from being connected. The listener stays a plain TcpSocket, because TLS only begins after accept.

I could instead bolt TLS into TcpSocket itself. I won't, because a TLS handshake may need to wait for writability rather than readability. So each channel has to report the events to wait on, and a waitEvents() beside descriptor() is what that needs. While DataChannel only has a listener, it reports read events.

The two channels handshake differently. The control channel can do a blocking handshake bounded by the deadline. It must clear m_in first, because leftover plaintext would be mistaken for the first TLS reply. The data channel cannot block: waitForStart multiplexes the control and data descriptors. So the data side exposes one non-blocking handshakeStep and isReady(), and waitForStart drives it. That also means waitForStart should poke the handshake at once when the data connection already stands, since the server waits for our first message.

The TLS context is set on the data channel before it connects or listens. The data TLS layer is then started after connectTo and after acceptPending. The boolean passed to startTls differs between control and data, probably tying data connections to the control session as the comment about resumption suggests. The flag's exact meaning needs a check in the stream header.

Several other places have to follow. fill and flush must distinguish "connected but handshake pending" and report ErrorTlsHandshake in that case. fill should wait via the stream rather than polling the descriptor. finishWriting must end the TLS stream properly and return whether that succeeded, instead of a bare shutdownWrite followed by unconditional success. Call sites that used isConnected() to mean "data can flow" need to move to isReady(). openDataChannel only sets the TLS context when the control channel is under TLS.

Tests should pin down that plaintext buffered before AUTH TLS is discarded. They should cover that a passive data connection completes its handshake without waiting for the server to speak first. In active mode, the handshake should follow accept. No data should be read or written before the handshake finishes. A handshake failure should surface as ErrorTlsHandshake, while stop and timeout keep their own errors. A failed TLS close in finishWriting should be reported.